Views have no layout pass of their own. A view whose parts depend on its size, such as the line-number ruler that needs a width fitting its line count, has to track "pending" work by hand and hope a redraw happens afterwards. Views are also set up only through each class's create(), so the class registry and interface files cannot give a subclass its parts, and nothing stops a view from being initialised twice and building its parts twice. I want a proper layout request and pass that run before drawing, a single designated initialiser that is safe to call only once, and the acceptsTouchEvents property exposed to scripting.

Today View::create makes the object with fnd::makeObject and calls a non-virtual initWithFrame. That call just sets m_frame and m_bounds, with no guard against a second call. When the frame changes, frameDidChange refreshes the hosted layer and invalidates the union of the old and new frames in the superview. When a subview is inserted, it gets its superview, its responder chain and its window, and is redisplayed. Nothing anywhere records that a view needs to place its parts again. So the ruler keeps its own m_thicknessPending flag, and any class set up by the registry's factory or an interface file never runs its own setup.

I am making initWithFrame virtual and the one place a view is set up, with init() calling it with the empty frame. create() becomes makeView<View>(frame), and subclasses such as TabDragView follow the same pattern. Putting setup only in each create() would not work, because the factory and interface files never call those. A virtual initialiser means a subclass's parts get built twice if anything calls it again. So I add an m_initialised flag, and a second call throws fnd::Exception::internalInconsistency with the class name in the message. Silently ignoring the second call would hide real mistakes.

For layout, I want a general request instead of the ruler's private flag. A change in frame size asks for layout by itself. A move that keeps the size does not, because only the size affects where the parts go. The tricky case is a request made before the view is in a window, which is likely during setup. When such a view is inserted into a superview, insertSubview has to carry the pending request into its new tree, right after propagateWindow. When it becomes a window's root view, the window itself must be told it has views needing layout. Otherwise the request is probably lost until something else triggers it. I also add opaqueAncestor, which walks from the view itself up through its superviews and returns the first opaque one, or nullptr when none is opaque. I register acceptsTouchEvents alongside the other properties.

Tests should check that a second initWithFrame throws, that isInitialised is true after create, and that a size change sets needsLayout while a pure move does not. They should check that a view asking for layout while detached gets laid out once it is inserted under a view in a window, and likewise when it is made a window's root view. For opaqueAncestor, they should cover returning the view itself, returning an ancestor, and returning nullptr. The ruler and the TabDrag classes are also moved onto the initialiser and layout hooks.